The total load on a plate is worked out in three separate places: the large-deflection run, the numerical run and the plain plate run. The large-deflection run does its own double-precision integral. All three should report one identical figure, computed in the wider arithmetic.

Today `run_plate` sums `band_total` and the ring loads inline in `Wide`. The numerical path has its own `total_load` that does the same thing. The large-deflection model has a third `total_load` that integrates each band in plain double with `kTwoPi`. That third version skips any band where `to` is not greater than `from`. These copies can drift apart, so a large-deflection balance residual may not agree with the other solvers on the same loads. I will expose one function beside `run_plate` and `plate_row_count` in the header. It does the `Wide` sum and returns a double, and all three sites call it. The large-model file then needs to include the case-run header. I am choosing the `Wide` form over the double one because two of the three callers already use it.

One thing to check is whether `band_total` treats an empty or reversed band the way the large-model loop did, by skipping it. Its body still needs a look. The large-deflection totals may shift in the last bits, so any residual tolerance tests there should be rechecked. A test should check that all three solvers report the same total for one spec that has linear bands and rings. I am also rewording the `plate_row_count` comment. A thickness step gives two sides, which take the place of any row that falls on the step, so it does not simply add one row.